Today every novel is read as GBK, so files saved as UTF-8 (with or without a byte-order mark), UTF-16 or Big5 come out garbled. Opening a file should detect its encoding by default, or use one the user picks. Undecodable bytes must still round-trip unchanged.

Right now Document::codec() always returns the GBK singleton, and OpenTextFile only stores the path, resets LineCount and hands the file to m_reader. Nothing looks at the bytes, so a UTF-8 or UTF-16 novel is decoded as GBK. I am adding a TextCodec abstraction, and Document will hold the chosen codec, a detect-or-fixed choice and the BOM length. Before m_reader opens, I read up to the first 1 << 20 bytes. When detecting, TextCodec::detect picks the codec and reports the BOM. Otherwise I only ask bomLength for the fixed id, so a mark the user's encoding also writes is still skipped. If the open fails, the sample is simply empty.

The reader has to skip the BOM and find line ends in two-byte units for UTF-16, with the byte order set, so setLayout needs a look. Output should write a BOM whenever the novel had one. Tests should cover every BOM, plain UTF-8, a stray bad byte, UTF-8 cut mid-character, GBK, GB18030-only sequences, pure ASCII falling back to GB18030, and byte-exact round trips for every codec.